The test helper that times a player's walk has to build the walk action itself, copying the id, priority and tile-centre pixel math that leftClick uses. The two copies can drift apart. Tests should issue a walk order exactly as a player click does, through the controller.

Right now CPlayerController::leftClick resolves the clicked goal tile through clickGoal. It then builds an akce inline with id 0 and priority 3, adds the tile centre (tile * 32 + 16) as two int32_t params, and pushes the action onto queue. The timed-walk test helper, timedWalkMs, repeats that construction byte for byte so it can start a walk. If anyone changes the action id, the priority or the centring offset in the controller, the test keeps passing on its own stale copy.

I'll move the action-building tail into a public member that takes tile coordinates. leftClick will call it after clickGoal succeeds, and the helper will call it in place of its hand-built akce. I'm not pushing the helper through leftClick, because that path depends on the cursor and on what is under it, which a test does not want. The helper should still call flushPredFronta afterwards. The timed-walk test should confirm that walk times stay the same.